When the receiver link goes bad and frames start failing their CRC, the raw-data recording path logs an error for every refused frame. A burst of corruption can flood the log with identical lines. It also leaves no count of how many frames were dropped, so nobody can tell afterwards how much data was lost. The wanted behaviour is to log a run of bad-CRC frames once when it starts and once more when it ends, with a total, and to count every refused frame in the board counters.

Right now Record_RawDataHandle checks the CRC in two places. One is the held-ephemeris branch. The other is the per-user loop, which is guarded by `checked` so the check happens only once per frame. Each place calls CalcBinaryMsgCRC and emits "message %u with a bad CRC not recorded" every time a frame fails. Nothing is counted. A stretch of corrupted input therefore becomes one log line per frame and leaves no lasting record of the loss.

I want a single helper both call sites can share, so the policy lives in one place and the two copies cannot drift apart. It adds to a new counter, g_counters.board.bad_crc_not_recorded, on every failure. It also keeps a run length in a file-local variable. The first failure of a run logs the existing per-message line, so the msg_id of the first bad frame is still visible. Later failures in the run stay silent. When an intact frame arrives, I emit a summary if the run was longer than one, and then reset the run. A run of exactly one needs no summary, because its single line already says everything. I use a plain global instead of an atomic because, as I understand it, only the handler thread touches it. That assumption is worth confirming and writing down in a comment. The counter field itself has to exist in the counters struct, so that file changes too.

A test should feed a sequence of good, bad, bad, bad, good frames. It should check that the counter rises by three, that exactly one per-message error and one "3 messages … in a row" summary are logged, and that a single isolated bad frame produces no summary.